The configuration has an HSV correction bit in its image-correction flags, with hue, saturation and value settings. Colour images decoded from a colour sensor's mosaic must come out with that adjustment applied whenever the bit is set. Without the bit, or with identity settings, the image must stay unchanged. The adjustment needs a test against hand-worked values, so a misread of the hue units or the scale factors, or a missing clamp, shows up as wrong pixels.

`readGreySection` turns a colour mosaic into a padded BGR image. Given width 6, the test reads it with a 54-byte offset and a 20-byte row stride. The adjustment has to act on those demosaiced pixels. The units follow from the configuration: `hsvHueAdjust` is in sixty-fourths of a degree, and `hsvSaturationAdjust` and `hsvValueAdjust` are factors over 256, so 256 is the identity. The step belongs after the demosaic, gated on the `vel::kCorrHsv` bit in `imageCorrectionFlags`. If it were gated on nonzero values instead, a zero hue turn would do nothing, and zero saturation or value would be wrongly ignored.

The cleanest test input is a flat field. A phase-2 mosaic with blue 40 and red 200 on alternating sites, and green 100 elsewhere, should demosaic to RGB (200, 100, 40) at every pixel. So each case has one expected colour for all 24 pixels. That colour's hue is 22.5°. I pick turns that land it in five of the six sectors, namely 60, 90, 150, 200, 270 and 330 degrees, and work each result by hand. The 200° case gives green 86.67, which pins down rounding to nearest (87) rather than truncation. Scaling saturation by 1.5 pushes 0.8 past 1, so it must clamp. Together with value at 0.75, this gives (150, 131, 0) and checks the clamp and the scaling in one case. A zero turn at identity scales, and a disabled bit with non-identity settings, must both return the field untouched.

The loop should build fresh `Sections` for each case. Its failure message should name the hue and the pixel index, so a wrong sector or a bad edge pixel is easy to find. The expected bytes are compared in B, G, R order, matching the output layout.